Each window control carries a hand-numbered tab position in the layout table, with -1 meaning it never takes the focus. Adding or moving a row means renumbering the rows after it, and a gap or duplicate is easy to miss. The table's own order should be the tab order, and each row should only say whether it takes the focus.

Today every ControlSpec has an int tabPosition. TabOrderFollowsTheLayout collects the rows with a non-negative position, sorts them by that number to get the expected chain, and checks that rows at -1 have Qt::NoFocus. In the table the numbers already rise with row order, skipping 9 where StatusBar1 sits at -1. So the number repeats what the row order already says, and it is one more thing to keep in step. I am replacing it with a two-value Focus enum, InTabOrder or Never, and documenting that creation order is the tab order, so a new row goes where the focus should reach it. Because the existing numbers follow row order, the resulting tab order should stay the same.

The test becomes a single pass over Controls. It appends each InTabOrder widget to expected in table order and requires Qt::NoFocus for every Never row. The sort and the pointer vector go away. The chain walk after it stays as it is. The code that builds the controls and sets the tab order, probably the new Build in MainBuild.cpp, must now chain widgets in table order instead of by number, and every table row has to be converted to the enum. The test should pin down that the focus chain exactly matches the table order of the InTabOrder rows, and that no Never control can take focus.